Sieving a window near 2^44 is slow. Most of the primes up to the square root have a step longer than a segment, yet each of them is visited in every segment. These primes should cost work only in the segments where they have a multiple. A long row of segments sieved one after another must still find exactly the primes each segment finds when sieved alone.

Today crossMultiples walks every odd prime above the patterns' largest prime up to the square root of b, in every segment. For each prime it keeps the next multiple of each class in next_, even when that multiple lies many segments ahead. Near 2^44 most of the primes up to the root step past a whole segment, so most of those visits cross nothing. I plan to stop crossMultiples at kLargePrime, a third of a segment's odd count, so its 3p-bit step passes the segment. Primes above it will wait in one of kBuckets per-segment buckets, filed under the segment where they next hit. This is Oliveira e Silva's bucket sieve. A larger next_ table would not work, since it is still scanned per prime per segment.

A multiple filed kBuckets or more segments ahead would be lost. So sieveNext must restart the row with a fresh sieve once segment_ reaches the last bucket. The row's last segment may also end early. The existing test runs only four segments past each start, which never reaches that restart. I will add a start just past 2^46 with 130 segments, for the last segment of 2 only, to keep it cheap. The test should pin that a row spanning the restart still matches each segment sieved alone.